Extracting itinerary routes from the trip tables (tescor joined with detcor) checks only that each route code is a readable text. A stop value in a row that is stored with the wrong kind for its column goes through unnoticed, and the extraction builds routes from it. The extraction should refuse such a row and give back no routes at all. The refusal message should name the trip and the stop, the same way the other conversions that read these tables already report a bad stored value.

Today ExtractItineraryRoutes selects codperc, fermata and min(ID), grouped by route, sub and stop. It opens the selection with a plain Open. On each row it calls RefuseLostText on the route column, and that call names the offending row only by trip ("corsa %ld"). The code reads route and stop only after that check passes. Nothing looks at whether the values stored in the detcor columns have the kind their layout expects, so a malformed stop ends up in a route.

I'll follow the pattern the other readers of tescor/detcor are taking. The selection opens through OpenToRefuseFaults instead of Open. After the lost-text check, StoredValueRefused tests the row against TripDetailLayout with StoppedWork::Files. To name the stop I also have to select detcor.sub, which becomes column 3 and is already in the groupBy, so the grouping does not change. The new stop-row description is "corsa %ld, fermata %ld". I'll pull the existing trip-only lambda out into a named `row` so it isn't rebuilt inline. The route and stop texts are now read before the combined check. That is harmless, because on refusal the code clears routes and returns.

Either failure behaves the same: the refusal string is set and an empty vector comes back. This matches the existing early return when the selection fails to open. RefuseLostText runs first, so a lost route code keeps its existing message, and the two checks do not both try to set the refusal. A test should store a detcor row with a bad value and expect an empty result plus a refusal naming that trip and stop. It should also confirm that well-formed data still yields the same routes, since adding the sub column must not change the grouping.